Two benchmark files each carry their own copy of the helper that reads the process's resident set size from /proc/self/status. The duplicates can drift apart. Both benchmarks should measure memory through one shared routine in the common benchmark support code.

Right now the CSV-reading benchmark and the street-loading benchmark each define their own ResidentBytes in an anonymous namespace. Both open /proc/self/status, find the line starting with "VmRSS:", parse the kilobyte figure after the prefix, multiply it by 1024, and return 0 if the line is missing. The two copies are identical except for a variable name. The bench namespace already holds shared helpers such as ProgrammOrdner and KeineFragen, so the function belongs there: declared in the bench header next to KeineFragen and defined in its source file. That source file then needs to include <fstream>.

In this file I drop the local copy and call bench::ResidentBytes() at the two points around CSVLesen. The other benchmark gets the same treatment. Whether the <fstream> include in each benchmark file is still needed for other reasons still needs a check. The behaviour stays the same, so the existing benchmarks should still build and report the same rss and growth counters.